In the plan log view, the list of uptake advice does not show long advice lines properly. A line wider than the panel is not wrapped to the space available, and its height does not follow when the panel is resized, so text gets cut off or the layout looks wrong. Each advice line should wrap to the current width and take as much height as it needs, and it should update whenever the width changes. Choosing a line and accepting it must still work as before, including from the scripted window test steps that select advice by row.

Today `advice` is a QListWidget with `setWordWrap(true)`. `redraw_uptake` compares the existing item texts with the book's advice lines. When they differ it clears the list, adds the texts, and sets the current row to `chosen` if that is in range, or to -1. The accept button passes `advice->currentRow()` to `book->accept_advice`, and `currentRowChanged` triggers a redraw. The problem is sizing. A list widget does not reliably recompute each item's height from the viewport width, so wrapped lines end up clipped or badly sized, especially after a resize.

A QTableWidget with one column solves this. With the horizontal header set to Stretch, the column always fills the width. With the vertical header set to ResizeToContents, each row's height is recomputed from its wrapped text every time that width changes. I hide both headers and turn off the grid so it still looks like a list. I set SelectRows with SingleSelection and NoEditTriggers, and give each item only the enabled and selectable flags, so a line can be picked but not edited. I fill the rows with the file's `cell` and `write` helpers, which are probably already used for the other tables, rather than building items by hand. The signal becomes `currentCellChanged`, and `currentRow()` still feeds `accept_advice` unchanged.

One edge case is the selection when the texts change. Instead of clearing, I set the row count to the new size and rewrite each cell, then call `setCurrentCell(chosen, 0)` only when `chosen` is within range. Reading the old texts through `item(i, 0)` assumes every row has an item, which holds once `cell` has filled them. I should check that `cell` creates missing items.

Elsewhere, the header's member type and forward declaration change to QTableWidget, and the QListWidget includes go. The window test's `log-accept` step has to find a QTableWidget named `plan_advice` and call `setCurrentCell(row, 0)`. That step should go on proving that picking a row enables accept and that accepting changes the plan. A further check worth adding is that a long advice line gets a taller row after the view is narrowed.